The system font page now draws each font's sample from that font's own file. It no longer goes through the desktop's font matching for those samples. The grid benchmarks still build and scroll the system font list without any face-to-file lookup, so every cell gets painted the old way. That means the build, nearby-scroll, full-scroll and first-pass scroll timings no longer measure what the user actually sees, and any cost or gain from rendering straight from the files goes unmeasured. The benchmarks should set up their grids the same way the page does, so their numbers stay meaningful.

Each of the four system-list benchmarks, BM_BuildShownSystemList, BM_ScrollSystemListNearby, BM_ScrollSystemList and BM_ScrollSystemListFirstPass, does the same setup. It makes a six-column ui::Grid, sizes the columns with ShowSystemGrid, and fills the list from installed.registry. The grid now accepts a face-file lookup through SetFaceFiles. When no lookup is set, the delegate's preview path returns early and every text cell falls back to QStyledItemDelegate. So as things stand the benchmarks time only the fallback drawing. The real page installs a lookup on both of its grids.

I want a small helper, UseFaceFiles(grid, registry), and I'll call it in each benchmark right after ShowSystemGrid and before the list is filled. That keeps the setup in the same order the page uses. It builds the display-name-to-path map once with ui::FaceFiles(registry) and hands the grid a lambda that returns the path or an empty string. The page keeps its map as a member and captures this. The benchmark has no such owner, so the lambda holds the map through a shared_ptr. Capturing a local map by reference would dangle. Copying the map into the lambda would also work, but std::function copies its target, and shared ownership avoids copying a map of every installed font whenever the lookup is passed along or stored. The file needs unordered_map included.

A face that is missing from the map gives an empty string, which is the contract Grid documents, and those cells are drawn by the desktop. So fonts whose display name doesn't match a registry entry still render, just along the slower or faster path. That's fine for a benchmark. One thing to keep in mind is that the map is built once in setup, outside the timed lambdas. The page instead rebuilds its map in BuildSystemList, so BM_BuildShownSystemList's timing leaves out that rebuild. I accept that, since the rebuild is a single pass over the registry.

Correctness is already covered by the new FacePreviews tests: rendering from a file, cutting the sample at the given width, declining a missing glyph or a missing file, and grid cells falling back to the desktop. The benchmarks only need to compile and run with the lookup in place. Their timings will change, and the previous numbers can't be compared with the new ones directly.